The scope pane drawing code, and the vectorscope and waveform code and tests near it, still use the old UI-prefixed image and rectangle API: the UIImage and UIRect types and their accessor and constructor functions. The project is moving to the TK-prefixed toolkit names. These call sites need to move over so that everything builds against one naming scheme and the old prefix can be retired.

DrawVectorscopePane takes a target image, an optional rect and an optional source image. If no rect is given, it builds bounds from the target's width and height. It then works out the graticule rect from those bounds. When there is a source, it copies the pixels, width, height and row bytes into VectorscopeParams, and it sets the trace flag unless scope updates are suspended. None of this logic needs to change. Only the type and function spellings move from UI to TK: UIImage to TKImage, UIRect to TKRect, UIMakeRect to TKMakeRect, and the UIImage accessors to their TK counterparts. I am renaming rather than adding aliases so that both prefixes do not linger side by side.

The rename has to land everywhere together to keep things compiling. That covers the waveform pane, the waveform trace and monitor code, the vectorscope plan and plotting code, and the vectorscope tests' helper and image creation and disposal. The header that declares DrawVectorscopePane probably needs the same signature change, and the VectorscopeParams target and rect fields probably need a look too. The existing tests should still pass unchanged in behaviour. That includes the colour-difference dot positions and the bar target checks, which pin down that nothing but the names moved.